Saving a range from an MPEG program stream can start the part at the wrong keyframe. Some keyframes there carry no presentation time, and such a keyframe can be treated as shown before the requested start when it is actually shown after it. Separately, when ffmpeg cannot write the chosen container, for example Opus audio into AVI, it still leaves a file holding the header it had begun. A file that merely exists is then counted as a finished part. Cuts should start at the real keyframe at or before the start, and a part should count only if a picture can be read back from it.

Today `parseKeyframes` walks the framecrc lines of the probe once. For each keyframe of stream 0 it takes the pts as the picture time. When the pts is `kProbeNoPts`, or cannot be parsed, it falls back to the dts. It stops at the first keyframe whose time lies past S and keeps the last one before that. The fallback is the bug. In a program stream with reordered pictures, the dts runs behind the presentation time. A keyframe with no pts therefore gets a time that is too early, and one really shown just after S can win. The part would then start later than the user asked.

A better estimate for a keyframe with no pts is its dts plus the stream's reordering delay. I can measure that delay from every stream-0 packet that does have a pts, keyframes and the rest alike, as the largest pts minus dts. That figure is only known once all lines are read, so the parse has to become two passes. The first pass collects each keyframe's dts and optional pts and keeps `delay` as a running maximum. The second pass computes picture and decode times, applies the break past S and builds `CutStart`. It does not move `fromFileStart`'s meaning: the first key in a window starting at 0, or a decode time at or below 0.001. The `i == 0` check on the collected list stands in for the old `firstKey`/`wasFirst` bookkeeping, and the unused `haveTb` can go.

I prefer this to the other options the code suggests. Skipping keys with no pts could throw away the only usable keyframe before S. Keeping the dts fallback is exactly what goes wrong. The edge cases are reasonable. If no packet has a pts, `delay` stays 0 and the old behaviour returns. Since `delay` starts at 0, a negative pts minus dts can never pull a picture time earlier. A key whose pts text is unparseable now gets dts plus delay rather than plain dts. The delay is a maximum, so the estimate can overshoot a little. That is the safe side: a key near S may be passed over for an earlier one, but never taken wrongly. It does mean `keyTime` can differ from the decoded frame's time by more than before. The real-media test's tolerance on `keyTime` has to loosen from 0.002 to 0.02, while the first-picture md5 check stays exact.

For the half-written parts, checking that the file is non-empty proves nothing, because the header is already there. I'll add `partCheck`, which runs ffmpeg on the part. It maps the first real video stream with `0:V:0`, so attached pictures do not count, copies a single video frame, and writes framecrc to stdout. `partCheckPassed` then looks for any line that, once trimmed, begins with "0,", meaning a packet of the output's first stream was read. Both go in the header, with a comment naming the Opus-in-AVI case.

Whatever runs the cut command still needs a look. It should run this check after each part and treat a failure as a part not made. I expect that lives in the save flow, but I have to confirm it there.

Tests should pin the no-pts case. A framecrc text with non-key packets showing a reorder delay and a key whose pts is `kProbeNoPts` must resolve to dts plus that delay, and a key pushed past S must be rejected. `partCheckPassed` should fail on empty or header-only output and pass once a "0," line appears. The Opus test clip becomes mpeg4 video with Opus in Matroska under an .avi name. Run through the save, it should yield no accepted part rather than an empty shell.